While a call plays, the operator cannot see where its silent stretches are, cannot click a spot to jump there, and cannot jump back to the start or near the end from the keyboard. A waveform under the grid is wanted for this, along with Home and End keys, so long calls can be reviewed quickly.

Today DrawPlayerBlock refreshes the time labels and the playing mark in DataGrid1. It does nothing for a waveform. PlayerKey handles Enter by clicking cmdPlayRecordFile and leaves Home and End to the grid. The window is getting a WaveStrip named picWaveform, placed under the grid and as wide as it. Each player refresh has to tell that strip to show the current playback position, so I call picWaveform->ShowPlayback() from DrawPlayerBlock, next to the label update.

For the keys, Home plays from 0 and End plays from five seconds before the current count. I clamp that with std::max at 0 so a short call does not give a negative start, and I multiply by 1000 for milliseconds. This is why algorithm is included. Ctrl+Home and Ctrl+End must keep moving to the grid's first and last row. The same goes for Home and End when nothing is playing, so both cases return false. The tests should check what the device hears: the start after Home, CurrentDuration minus 5 after End, and the clicked spot in the strip. They should also check that the strip names the silent stretch.